When the preview pane is resized, the input and output thumbnails keep the size they were rendered at. They should be rendered again at the pane's new size so they fill the space sensibly. This should happen once the user has finished resizing, not continuously while dragging.

Today PreviewPane requests thumbnails only when a subject is set, and they are sized to the boxes as they were then. Resizing the window never triggers a new request, so a pane that grows shows a small picture and one that shrinks shows a cropped or scaled one. PreviewBox overrides paint, key, mouse and leave events but has no resizeEvent. I'll give it one that calls the base and emits a new Resized signal. The pane then listens on picOut_ only, probably enough because both boxes share the layout and resize together.

Re-rendering on every resize step would flood the worker during a drag. So I'll use a single-shot QTimer with a 150 ms interval that restarts on each Resized and fires once the resizing settles. On timeout it bails if the pane isn't shown_ or has no subject. Otherwise it saves subject_ as a QPersistentModelIndex, calls ForgetSubject, restores hasSubject_ and subject_, and calls Request, so both thumbnails are read afresh at the new size. A test should check that a burst of resizes yields a single request, and that a hidden or empty pane requests nothing.